The benchmark support code keeps its own hand-written copies of the journal's month and search predicate strings. These copies can drift from what the journal filter really builds. Benchmarks should get exactly the filter's predicate text for a given search, color and month, without needing a live filter instance.

Right now currPredicateFormat reads searchText() and colorFilter_. For a search, it escapes backslashes first and then quotes, and builds an "entryText contains[cd]" clause that may carry a colorTag clause. With no search, it works out the month tag from the current calendar and currentMonth() via monthTag_, then formats "monthTag = %i" with an optional "AND colorTag = %i". The string building is tied up with instance state, so BenchSupport's monthFormat and searchFormat copy it by hand. I plan to split out a static predicateFormat(search, color, monthTag) that does only the formatting. currPredicateFormat then finds the month tag only when the search is empty, and passes 0 when searching, since the search branch ignores it. The helpers call the static function.

A static pure function is better than giving benchmarks a filter object, because the bench only has a search string and numbers. The header needs a declaration and a comment. Tests should pin down quote and backslash escaping, that a color of 0 means no colorTag clause, and that output matches for search and month cases. One difference needs a look: the old search copy added the color clause only for color > 0.